A care event can now carry several photos, but moving a collection's pictures to new folders only handles one picture per event. When an event names both an album picture and a file in Photos, the second picture is not counted among the pictures the collection needs. It is not copied, and if its name is already taken by another picture, the journal does not follow the rename. The result is broken or wrong photos after a move. Every picture an event names should be found, counted when missing, copied once, renamed when its name is taken, and rewritten in the journal.

Today the picture-folder code sees an event through its single `picture` string. That is the only form the fixture uses: two events, each naming one picture. `namedPictures` sorts those names into the album set and the photos set, and a `Photos/` prefix marks which set a name goes to. `bringPictures` copies each name once. If the target already holds an identical file, it skips it. If the name is taken by a different file, it picks a free name such as "spring (2).bmp" and records the rename. `renamedPictureFields` then rewrites the journal so the events follow their renamed pictures. Once events hold a list of pictures, each of these steps has to walk the whole list and not just one slot.

Each of these helpers should go through the event's `pictures()` accessor, the way the timeline and journal page do. I do not want a second, parallel path for "extra" pictures. The old single `picture` field still has to work for events that name one picture, because the first event in the fixture keeps using it. So `pictures()` has to report that one name for older events, and the rest of the code should read only the list. When a rename is written back, the whole list has to be replaced in its original order. Each entry keeps its own `Photos/` prefix, so "Photos/leaves.jpg" becomes "Photos/leaves (2).jpg" and not "leaves (2).jpg".

There are several edge cases. One event can mix an album picture and a Photos picture, and both can need renaming in the same bring, one through `albumRenames` and one through `photoRenames`. The journal field must still be rewritten only once, as a single field for the tree's journal. The album slot, `Photo1` holding "maple.bmp", is identical at the target, so it needs no rewrite. `missingPictureCount` has to count every picture the tree names. With folders that do not exist that means four: the album slot, the first event's photo, and both pictures of the second event. A `bringPictures` run from the target into itself must create nothing, because each file it names is already the same file there.

The timeline and the companion code already treat an event's photos as a list standing at its date. Those changes live elsewhere. The picture folders just have to agree with them, or a move would silently lose photos that the timeline shows.

For the test, I am rebuilding `MapleTrees` so the second event is a `CareEvent` built without a single picture, then given "spring.bmp" and "Photos/leaves.jpg" through `setPictures`. `namedPictures` should then list "leaves.jpg" among the photos. In the bring test, I put "leaves.jpg" in the source Photos folder and a different "leaves.jpg" in the target. Before the other files are written, I check that all four pictures count as missing against folders that do not exist.

After the bring, three files should be created: the spring copy, the dated Maple photo, and the leaves copy. `photoRenames` should map "leaves.jpg" to "leaves (2).jpg". The rewritten journal's newest event should list exactly "spring (2).bmp" and "Photos/leaves (2).jpg" in that order. The older event should still name "Photos/2025-05-01 Maple.jpg" through `picture`. That last check pins the order, the prefix, and the single-picture form at once.